When the table is zoomed, the art is only available at the base and double sizes, so zoom beyond double on an ordinary screen, or any zoom on a high-density screen, is blown up from too few pixels and looks soft. The bundled art needs three-times versions so zoomed tables stay sharp.

The loader picks a picture size from the screen scale alone. When that scale is above 1 it tries the "@2x" file, and if the scale is below 2 it scales that file down to screen pixels. Nothing asks for more than twice the pixels. Once the table zoom is multiplied in, 300% on 100%, or 150% on 200%, wants three pixels per layout pixel and probably gets stretched. So the loader is taking zoom times screen and trying the smallest drawn size that covers it, up to three, then falling back. For that to help, the built-in art has to ship "@3x" files as well.

This resource test should pin down that each three-times file loads at exactly three times its base size. That means the background at 1800 by 1647, the red WIN!, DNQ, BONUS! and the Kings or Better banner. I list these beside the existing "@2x" rows. I leave out three-times rows for the straight flush banner and the other double-size art. Whether each of those really needs a third size still needs a look, since the loader falls back to "@2x" when a triple file is missing.